The NFC-e files the test helper writes are not realistic enough for the checks the program is gaining. They carry a protocol but no real signature and no QR code. Now that invoices changed after authorisation must be refused (total edited, a production protocol on a test invoice, a QR code pointed elsewhere), each refusal needs an intact baseline. That baseline is a properly signed note whose QR code is its own consultation at the state's official address for its environment. Without it, intact notes would be refused too and tampering could not be exercised.

Today `GravarNota` fills in the protocol, writes the XML with `Escrever`, patches an `Id` onto `<infProt>` and saves it unsigned. `infNFeSupl.qrCode` is left empty, so the DANFCe falls back to building the QR code from the linked component. The DANFCe will now validate a carried QR code through `RecusaDoQRCode`, which checks the official address and the note's key. The program will probably also verify the signature. With the current fixture, the intact note would fail the signature check, and the QR code tampering case would have nothing to replace.

So I give every written note a QR code of its own. I compute the key with `core::MontarChaveAcesso` from the `Ide` fields and the emitter. `tpEmis` comes from `TipoEmissaoParaStr` read back through `LerInteiro`, defaulting to 1. The base is the SP production or homologation consultation address according to `n.producao`. Then come `?p=`, the key, `|2|`, the environment digit, `|1|` and a fixed hash placeholder. This matches what `RecusaDoQRCode` accepts: the `p` value must start with the key followed by `|`. I set the QR code before `Escrever` so it ends up in the XML. The actual signing with the test key happens last, after the `infProt` Id patch, because the protocol probably has to name the digest of the signed content.

The new frmNFE test pins this down. The untouched note stays confirmed with a protocol. An edited total and a swapped environment are refused. A redirected QR code still confirms the row, but printing and sending are refused with the key and the reason. No PDF is written for any refused note.